Audit lines that reach the console while its log pane is closed are thrown away. The pane shows only what arrives while it is open, so a user who opens it after logging on never sees the log-on itself or anything else that happened earlier. When the log is opened, it should show the most recent audit lines that arrived while it was closed, up to a fixed limit with the newest kept. Each line should be shown only once. Empty lines and events that are not audit events should still be ignored.

Today `receiveEvent` writes an audit line into the `QTextEdit` only while the "ViewLog" action is checked. Anything that arrives while the log is off is dropped. The existing pane test states this directly: it sends "dropped while the log is off", opens the log, and expects the word never to appear. Unchecking the action clears the pane, and checking it again gives an empty pane. The cause of the complaint is that the log-on produces audit lines before anyone can open the pane. The demo account has audits enabled, so those lines should be there, but they are lost.

I could keep writing into the hidden pane and stop clearing it on close. That would break the rule that closing the log empties it. The pane would also grow without bound while nobody watches it. Instead I want a bounded store of lines on the view, sized by a constant that tests can reference (`ConsoleView::KeptLogLines`). Lines received while the log is off go into that store, and the oldest are pushed out once it is full. Opening the log writes the stored lines into the pane in order and empties the store, so closing and reopening the log does not bring them back. Lines that arrive while the log is open still go straight to the pane, as they do now.

The filtering has to happen before anything is stored. An empty audit line and an event whose major code is not `common::AuditEvent` should never be kept. Otherwise they would show up later as blank or foreign lines in the pane. Stored lines should be shown with the same formatting as live ones: plain text with only the failure mark in red. The simplest way is to send them through the same rendering path.

Existing tests need a change, because logging on now leaves lines waiting. Any test that opens the log after `logOn` would first see the log-on's own lines. That would break checks such as the newline count of zero in the pane test, and probably the `ConsoleLogLine` cases. So the fixture gets a helper that checks and unchecks "ViewLog" once, which flushes whatever the log-on wrote and leaves the log off, and then returns the pane. The pane test and `IsShownAsWrittenAfterARedLine` should use this helper instead of finding the pane directly. The pane test drops its "dropped" expectation. In its place, it sends an empty audit line and a non-audit event while the log is off, then opens the log and expects the pane to be empty.

A new test should fix the bound and the order. It sends two more lines than the limit while the log is off and checks that the pane stays empty meanwhile. It then opens the log and expects exactly the limit's worth of blocks, with the first block ending in line 2 and the last ending in the final line sent. Finally it closes and reopens the log and expects the pane to be empty.

At the application level, a test through the window harness should log on as the demo user and confirm the closed log is empty. It then triggers "ViewLog" and expects a CEF line with `outcome=success`. That test pins the application version, because every line carries the version.